Exporting many parties as vCards is slow. Each card, and each property line within it, goes to the output stream as its own small write, so stream overhead costs more than building the cards. Large vCard exports should write in bigger pieces and produce byte-identical output.

Right now EscapeValue builds and returns a fresh string for every value, and WriteFoldedLine pushes each chunk of a property line, plus the "\r\n " continuations, straight to an std::ostream. TCard::WriteCard calls it once per property, so an export of many cards makes a great many tiny stream writes. I want the card text built in a std::string that the caller owns, so I turn these into AppendEscapedValue and AppendFoldedLine, both of which append to a passed-in std::string. The escaping rules and the fold logic stay as they are, including backing the cut up past UTF-8 continuation bytes and counting the leading blank on continuation lines.

Keeping the ostream functions and wrapping them in a buffered stream would still pay for a formatted insert on every piece, so appending to a string is the simpler route. Callers need updating as well. TCardProperty::AsText should append escaped values directly. TCard needs an AppendCard that WriteCard calls. WriteVCards can then collect cards into a large buffer and flush it whenever it passes a size threshold. Tests should confirm that the exported bytes do not change for each version, especially where folding splits a multibyte character and where a card crosses a flush boundary.